The report code asks the main window through virtual getters every time it needs the user's selection: the folders, the date, the company, the group, the journal file and its kind, and the table-loading checkboxes. The report should instead read that selection from plain data stored with the report state. That way the window supplies it once, and tests can set it directly rather than override a fake window.

Today HostRelatorio exposes getters such as PastaBase, DataListagem, CaminhoArquivoLog, TipoArquivoLog and CargaDeTabelasMarcado. Code like Contexto::ArquivoPol and MenuCarga has to fetch Relatorio().host, check it for null, and call through it. HostFake mirrors most getters with its own field. It even reimplements the log-kind rule: characters 10 to 12 of the file name, taken only when the name has at least 12 characters. I am moving the selection into a choices struct inside Relatorio(). The host then keeps only real behaviour: Calcula_Posicao_Registro, MostraErro and the cancellation values. Readers no longer need the null-host guard. The kind is computed once, when the path is set, instead of on each call. A short name still yields an empty kind.

In the tests, HostAtivo fills the defaults (base "/tmp/", date 12/12/2026, company 00000001). It gains Base and ArquivoLog helpers, so the path and the kind cannot drift apart. This test moves from HostFake to HostAtivo. It pins down that setting the path stores "pol" and "005" as the kind in Relatorio().escolhas. The extension tests and the benchmark main switch to the choices struct. CaminhoArquivoExtensao now takes the choices as an argument. The real window probably still needs to copy its selection into the struct before a run, and that needs a look.